When the only name in a category list is changed, the new name is not reliably kept. The category list file is emptied for a moment during the change, and once that file is empty, no new category is ever saved to it again. From then on the list stays closed to additions. Changing the single entry should leave the new name in the list file and in the recipe book. Reopening the list should show it, and later additions should be stored as usual. Section lists should behave the same way.

Right now TForm28::eintragAnhaengen sets u.konvert_K and u.k_daten.kategorie to the new name and then always calls u.Kategorien_speichern(). That save routine never fills an empty kategorien.kat. So if the last category is deleted, or changed so that the file is emptied for a moment, every later append goes nowhere. Renaming the only category probably takes exactly this path: the file empties and the new name is then lost. The same gap would block every later new category for good.

I would rather not change Kategorien_speichern itself, since it probably has other callers whose behaviour I don't want to touch. The fix belongs where the append happens. In eintragAnhaengen I check kategorien.kat through u.pfad and QFileInfo. If it is a regular file but smaller than sizeof(kategorien), so not even one full record, I treat it like a brand-new file and call u.Kategorien_anlegen(). Otherwise I keep calling Kategorien_speichern. Sizes below one record also cover a file that is truncated but not quite zero bytes. A missing file fails isFile() and still goes to Kategorien_speichern as it does today. This needs the QFileInfo include.

The test should run for both the section list and the category list, so it is data-driven over a rubrik flag. It starts with one book, Familie.rez, holding one recipe under Suppen, and a list containing only Suppen. It then renames Suppen to Eintopf and checks three things: the list file contains Eintopf, the book's section or category is now exactly Eintopf, and reopening the window lists Eintopf. Finally, adding Salate must land in the list file, which is the part the empty-file bug used to break.